The code that reads and writes four-digit hex addresses is scattered. This file has its own private reader for the four upper-case hex digits the listing uses for addresses. The zone text code formats addresses with snprintf and reads them through a helper from the hex record code. Other places hand-roll similar digit checks. I want one shared reader and writer, so every part of the program agrees on what counts as a listing address. Listing lines and zones must parse exactly as they do today.

Right now this file defines `ListingAddress`. It accepts text only if it is exactly four characters and each one is 0–9 or A–F, and it returns the value. Otherwise it returns nothing. It has three callers. `LineAddresses` uses it for every line after the header. `WordLineIndex::Find` uses it to turn the address it is given into a bucket index. `ListedWordAddresses` uses it to expand word and DW lines into the addresses they cover. The zone text code and the register-name table need the same kind of hex handling, and each does it differently. That invites drift, such as one place quietly accepting lower case.

The shared text-slice header is where I want this to live. It gets a strict upper-case-only four-digit reader, `ReadFourUpperHexDigits`, alongside a reader that takes either case and a writer, `FourHexDigits`. I replace the local function with the strict reader, not the case-insensitive one. Listing addresses are always written upper case, and the old function rejected lower case, so keeping that strictness means no new line suddenly counts as a word line. The reader probably returns a `uint16_t` optional. That converts cleanly into the `std::optional<int>` these callers store. `Find` still indexes `begin_` with the value as a `size_t`, and the range stays 0–0xFFFF, so the bucket indexing is unchanged. I only need to include the new header here. The private function and its comment go away.

The text-slice tests should pin the contract down. Every 16-bit value should round-trip through the writer and the strict reader, and the writer's output should match `%04X`. Lower-case text should be readable only by the case-insensitive reader. Empty text, three digits, five digits, a non-hex letter, a leading space, and ':' (the character just past '9') should all be rejected by the strict reader.